Opening a shop with a long sales history is slow and uses a lot of memory. Every paid invoice, stock move and cancel log is fully decoded at load, and its file text is also copied and kept so saves can reuse it. Most of these records are never looked at again. I want them read only when something asks for them, while listings can still see each invoice's id, paid time, total, void flag and shift. Saving must still write untouched records back exactly as they were. A damaged record must still make the load fail, and bad Unicode must still be repaired.

Today the history lists in `DB` hold `Cached<T>`. Each one carries the fully decoded value plus a `shared_ptr` to its own copy of the record's file text and the depth it was written at. `decodeDB(std::string&, DB&)` decodes the whole file in place, and `encodeDB` builds one `std::string`, copying each kept text into it. So after load I hold every invoice twice, once decoded and once as text, and the file text is dropped afterwards. A save also copies every kept text into a fresh buffer.

The fix is to keep the file text itself alive as one shared buffer and let each history record point into it. A `TextSpan` holds the buffer, an offset, a length and a depth. `decodeDB` takes the text by rvalue, moves it into a `shared_ptr`, and parses with a lazy source in scope so the history records remember spans instead of decoding into values. Listings still need a few fields without reading the full record. For that, `Invoice` and `CancelLog` get a small `Key` with a `keyOf` function; invoice keys carry id, paidAt, total, isVoid and shiftId. `encodeDB` returns `json::Pieces`: a written part plus references to kept spans. `save` and `dailyCopy` then write pieces instead of a joined string. `load` no longer clears the text, because the DB now owns it. I also pad the buffer's capacity for the parser and then shrink the size back, so the spans index the real text.

I could keep `Cached` and only stop copying text, but the decoded values are the bulk of the memory. Full laziness is the point. The cost is that validation cannot wait until first access. The parse at load still has to check every record's types, escapes and UTF-8, so that a wrong-typed `total`, a bad `\x` escape or `qty: true` makes `decodeDB` throw `json::DecodeError`. Otherwise the file would be accepted and fail later in the middle of use. If the strict parse fails I reset the DB, build repaired text with `repairText`, drop the original buffer, and parse again. Only a second failure throws. That way a lone `\ud800` inside a record becomes U+FFFD when the record is finally read.

A kept span is only good to reuse when it already matches what the writer would produce at that depth. A file written compactly by another tool must come back out in the program's own layout, so I need to check how reuse decides that and make sure it does. `edit()` must drop the span and refresh the key, so that a voided invoice shows `isVoid` in its key and writes `"void": true`.

The existing tests need mechanical updates for the new signatures. Every `decodeDB` call now moves its string in, `encodeDB(...)` becomes `encodeDB(...).joined()`, and `Cached<Invoice>` becomes `Lazy<Invoice>`. The generator and save bench need the same edits.

New tests should build a file through `save` with two invoices and a stock move. The invoice text should include Vietnamese and `<` characters, and the stock move a negative fractional qty. Then they should check five things. After decode, records are unread, yet the second invoice's key gives id 102, total 100000 and the right paid time. Reading through `->` gives the line name and cashier. Encoding reproduces the file exactly, and editing one invoice's void flag survives a round trip without touching the other. A compact rewrite (`json::compactRaw`) encodes back to the program's layout. Each of the three corruptions throws, and the lone surrogate is repaired.